When a second main window of the same application opens after the first has closed, the UI dispatcher is reopened only late in start-up. Posts made earlier in start-up can be dropped. Reopening should happen as the new window starts, and its behaviour needs a test.

Closing a window closes the CUiDispatcher, and StartMainFrame calls m_dispatcher.Reopen() only after the config and printer link are made. If that step fails it shows a message box and returns nullptr, and the dispatcher stays closed. Anything posted before the Reopen call is probably thrown away. I'll move Reopen up to just after SetUi, with a comment saying why, so the dispatcher is open for the whole of start-up.

Reopen has no test yet, so I'll add one next to CloseDropsTasksAndLaterPosts. It posts a task, closes, then reopens. It checks that IsClosed is false, that a new Post is accepted, and that RunPending runs only that one task, so the dropped task stays dropped. The subtle case is the wake. The first post woke the UI, but that wake was never taken because Close dropped the batch. If that wake were still counted as pending, the reopened dispatcher would never wake the UI again. The test therefore pins the wake count at 2.